Two words that differ only by a swapped pair of neighbouring letters, such as TOMSAZ and TOMASZ, are rated no better than SOME. This is the most common typing slip, so those words should count as CLOSE, the same as other near-identical spellings.

Today wordLevel rates two words only by the Levenshtein share of the longer word, the Guth percent, and whether a Double Metaphone code agrees. A swap of two neighbouring letters costs two edits in the distance. In a six-letter name that is a share of one third, which is above the 0.2 limit. With Guth at 66 and no shared code, TOMSAZ against TOMASZ lands on SOME. The distance charges this common slip double, and it should not. I prefer a separate yes/no check over switching the distance to a Damerau variant, because that would move every other threshold. The flag goes on WordAnswers as transposed and makes wordLevel return CLOSE. PersonMatcher::wordLevel fills it in beside codesAgree.

The check needs equal lengths. It finds the first mismatch, requires that a[i] and a[i+1] cross over to b, and requires the rest to match. I reject identical words and a "swap" of equal letters (a[i] == a[i+1]), since that is no change. Tests should cover TOMSAZ becoming CLOSE only when transposed is set. For the check they need swaps at the start and end, ANNA against ANAN, AB against BA, and a rotation like TOMSZA rejected. They also need a different letter, unequal lengths and identical words rejected.